FramePool can only give out memory for three geometries held at once, which fits a widget that redraws everything each frame. A view that keeps many finished pieces of its drawing alive across frames needs a pool sized to that, while existing callers keep today's behaviour.

Today FramePool keeps a fixed std::array of three shared GeometryData slots. begin() hands out the first slot whose use_count is 1. The comment inside begin() says why three is enough: the last frame's list and the one before it may still hold one each. The chorus view is about to keep finished trace pieces alive while they show, so one pool would hold far more than three geometries at once, and the pool would churn. I want to pass the capacity at construction. A template parameter would give every size its own type, so I use a vector sized in an explicit constructor whose default of 3 keeps current callers unchanged. The "why three" comment moves up to that constructor.

A count of zero would leave no slots, and the code after the loop probably indexes or wraps by the slot count. So I clamp it to at least 1 with std::max, which needs <algorithm>. Because the constructor is explicit, I should check for any copy-list-initialisation such as "= {}". A test should pin three things: a default pool reuses a slot only once nothing else holds it, a larger pool keeps that many geometries live without taking one that is still held, and a pool built with 0 still works.